Weekly and monthly bar series can go stale when a new trading day is appended to the calendar. They update only if the bar builders are the first to notice the new day. If another caller, such as a date-to-week lookup, rebuilds the week table first, the series may not follow the new calendar. They should follow it whatever the call order.

The existing test pins two behaviours. BuildShuashi and BuildTsukiashi keep serving cached values (7777) until the cache is reset. A new trading day is treated as a new calendar, so the series pick it up without a reset. I suspect the cache only notices a new calendar when the week or month table is rebuilt inside the bar builders. If RealDate_to_WeekNum rebuilds the table first, the builders probably see an up-to-date table and keep their stale series.

Rather than have every table rebuild also clear the bar cache, which couples unrelated code, I want the cache keyed on the calendar itself: LastDate and the last date in nikkei_date. Any change to those then counts as a new calendar, whoever rebuilt the table. The cached-until-reset behaviour must stay as it is. The test should append 20260202 and have RealDate_to_WeekNum return 4 before either builder runs. It should then expect LastWeek to be 4 after both builders run.